Taking the next request from the batch list reads the whole list file under the folder lock, only to keep the text before the first line feed. On a long list that is wasted reading and memory, and it holds the lock longer than it needs to. I want the first request read from the file alone, stopping after the first line. It must match exactly what a full read would give as that first line, with the same cleaning and the same line-end handling. A missing list still means "empty", and a list that exists but cannot be read still means "unreadable".

Today `TakeFirstRequest` takes the `CFolderLock` and calls `g_reader.ReadIfPresent` on the batch list file, which pulls in the whole file. It then leaves the lock scope and hands the text to `FirstRequest`, which cuts at the first `'\n'`. The result is correct but does far more work than needed, since only one line of a possibly very long list is used. The fix belongs in the reader: a call that opens the file, reads until it has one usable line, and stops.

I plan to add `ReadFirstLine` to `CTextReader`. Its promise is to return the file's first line as `ReadAll` would give it, the empty string when there is none, and false when the file exists but cannot be read. ReadAll yields cleaned, non-empty lines, so ReadFirstLine has to skip lines that are empty after `CleanLine`, not just take the raw first line. To read line by line, `CStdioFile` needs a `ReadString` that returns one line without its line end, plus a `Failed` flag so a read error can be told from the end of the file. Its read-ahead buffer should be much smaller than the 64 KiB `kBufferSize`, so a short first line costs little. I could have reused `ReadIfPresent` with a cut, or `ReadLines`, but both read to the end, and avoiding that is the whole point.

The edge cases follow from the buffering. A CR LF can straddle two read-ahead pieces and must still count as one line end. A CR that ends a piece with no LF after it must stay in the line, as ReadAll keeps it. A first line longer than any buffer has to be joined across pieces. If a read error happens partway through, the line must be cleared and false returned, so no half line gets treated as a request. A missing file returns true with an empty line via `WasMissing`. The out parameter must be emptied first so a stale value never survives.

Other code has to follow. `TakeFirstRequest` now reads straight into `strRequest` while holding the lock and returns `empty` or `request` depending on whether the line is empty. `FirstRequest` then has no caller, so I remove it, its header comment, its unit test and the fuzz expectation that used it.

In the reader tests, I want the parametrized `ReadAll` cases to check that ReadFirstLine returns true and gives the text up to the first line feed of what ReadAll returns. The target starts out "stale" to prove it is overwritten, and a file with no lines covers the empty result. The large-file tests should check that a line of 64 KiB less one byte followed by CR LF comes back whole, ahead of a multi-megabyte tail. They should also check that a lone CR ending a piece stays in the first line. The missing-file test should check true with empty text, and a directory standing in for the file should give false.